When the export command writes a file with the dynamics or user-attributes sections requested but nothing to put in them, those sections come out as bare blank lines. They should still appear as their own empty, tagged blocks, so that readers and parsers of the exported file can rely on the section always being present.

Today, with flags like -ua and -an plus the file path, the output puts only newlines where the Dynamics block belongs between Shapes and the scene. After the scene it writes nothing but trailing newlines, where a UserAttributes block would go. An empty section is therefore written the same as one that was never requested. The fix belongs in the section writers, in code outside this test. Each of those two sections should always write its opening and closing tag, with an empty body when there is no content. I prefer that to having consumers treat missing tags as meaning "empty", because that guess breaks the moment the formatting changes.

The test in SectionsKeepTheirOrderWhateverTheFlagOrder has to pin the exact text. That means an empty Dynamics pair between Shapes and kEmptyScene, and an empty UserAttributes pair at the end, ending in a single newline. The test should still feed scrambled flag order and an unknown flag, so ordering stays checked. The expectation still shows no Animation tags between the scene and UserAttributes. The comment about each section being followed by a blank line probably needs a look so it matches the new layout.